Many toolkit view setters repeat the same two steps by hand: assign a member, then call setNeedsDisplay. This boilerplate is scattered across the views and invites a forgotten redraw. These setters should share one common way to update a property and trigger a redisplay, with behaviour unchanged.

In OVTabView, setTabColor, setShadowColor and setPosition each assign their member (m_tabColor, m_shadowColor, m_position) and then call setNeedsDisplay. The same pattern recurs in other toolkit views and layers, including OVArrowView, OVGlassView, OVImageView and OVFadeoutMaskLayer. Because of that, I want one helper in a shared ViewORVExtension header, setAndRedisplay(view, field, value), and I want every call site to go through it. Subclassing or a base-class method could also work, but some callers are layers, not views. A free template that takes the object as its first argument therefore covers both without touching the class hierarchies.

The helper must assign and then redisplay every time, with no change-detection short-circuit. The old setters always redrew, and unequal-comparison semantics differ between types: QColor, std::optional and pf::Rect all compare their own way. It also has to handle the conversion from unsigned. The test should pin this down: after each setter, the getter returns the new value and a redisplay is requested, even when the new value equals the old one.